Screen shots and window shots fail silently. If the output folder has been deleted while the dialog is open, or the JPEG cannot be written, or the screen cannot be read, nothing tells the user. The output folder is still opened as though a file had been saved. A window shot can also capture the wrong window. The remembered target is read only after the dialog hides, and hiding passes the focus on to another window. A failed capture should say why and name the intended file. A window shot should capture the window that was in front at the click. The output folder should be recreated when it is missing.

Today OnDoScreenShot builds a path from settings::CompressPath with a local NewCapturePath. It then calls capture::CaptureRectToFile with settings::CompressRate, throws away the boolean result, and calls ShowOutputFolder on the path either way. OnDoWindowShot reads m_tracker.m_pCaptureWnd and m_strCaptureTitle inside the queued slot. That slot runs after hide(), and by then the tracker has probably moved on to whatever window received the focus. The colour shift comes from global settings deep inside the save. The capture code reads mutable globals at a time that is not the click, and it reports nothing about what went wrong.

The fix is to take a snapshot at the click. In OnScreenShotButton and OnWindowShotButton, after ReadConversionControls, I store job::FromSettings() in m_shotParams. The window button also stores a WindowShotTarget of the tracker's window and title in m_shotTarget. The queued slots then work only from these snapshots. OnDropFiles does the same thing: it takes the params once and passes the same object to RunShrinkBatch and to the folder presenter, so the batch and the folder it shows cannot drift apart.

I am moving the capture logic out of the dialog into capture::TakeScreenShot and capture::TakeWindowShot, which return a CaptureResult holding an outcome, a path and a reason. I could have patched the dialog by checking the bool and adding a message box. That would leave the window-shot sequence untestable, because it calls QThread::msleep and reads the tracker directly. With the desktop passed as an interface and the pause passed as a std::function, a fake desktop can script the windows and record the pauses. The dialog's job shrinks to mapping outcomes onto UI. Written shows the folder. NoTarget does nothing. LostWindow shows the existing kLostWindowMessage. Failed goes to a new ShowCaptureFailure, which shows a fixed Japanese line followed by the path and the reason when they are non-empty.

Several edge cases need care. The output folder may have vanished, so NewCapturePath runs create_directories first and reports the filesystem error as the reason, leaving the path empty. CaptureRectToFile now fills in a reason as well. It says "the window has no size" for a zero-width or zero-height rect and a memory message when the bitmap could not be made for a real size. It also covers an unreadable screen, and otherwise uses image.LastError() from a failed SaveJpeg. The window shot still checks that the title exists through FindWindow, but it raises and captures the remembered window id, not the one that matched. In the dialog, WaitUntilHidden still runs only when a target exists. The closing showNormal stays, so the dialog always comes back.

Other code has to follow. CaptureRectToFile's signature changes to take the params and a reason. The remaining CaptureWindow helper passes job::FromSettings() and ignores the reason. ShowOutputFolder on the presenter now takes params, so the dialog's wrapper passes FromSettings(). RunShrinkBatch needs the new params argument, and SaveJpeg needs the colour argument. Capture.cpp no longer includes Settings.h. Any other callers of these functions still need checking.

The tests should pin several things down. CaptureRectToFile saves with the params' quality and colour instead of globals, and an empty rect gives the no-size reason with no file. A window shot raises and captures the target from the click even when another window is in the foreground, and records one pause of kWindowShotPauseMs. A lost title gives LostWindow without raising anything, and no target gives NoTarget. A missing output folder gets created. An uncreatable folder gives Failed with a reason.